The Languages menu offers only Chinese and English, yet more translations ship with the program. Users want every built-in translation listed under its own native name, able to be chosen, and remembered across restarts. The parameter file holds only flag 0 or 1, so the extra choice must be saved somewhere else without breaking that file.

Today commandEnglish returns early unless the language flag is 0, then sets m_state.language to 1 and calls applyLanguage, which relabels everything through SetLanguageText using that flag alone. The parameter file holds only Chinese or English, so a German choice cannot live there. I'm keeping flag 1 for any further language and storing the language code in the per-user settings, using DeviceSetting's new saveFurtherLanguage. Before the captions are rebuilt, applyLanguage sets Texts::setLanguage from languageOfFlag(flag, code), so translated strings follow the choice. This leaves the file format alone, and text that still takes only the flag simply falls back to English.

The English guard needs a fix. Choosing English while a further language is active keeps flag 1, so the early return has to skip only when the code is already empty. English must also clear the stored code. The new commandLanguage returns early only when flag 1 and the same code are already set. The load path has to read the stored code at startup, and the menu items have to trigger retranslateParts. Tests should check that switching to a further language and back to English works, and that the code survives a restart.